The dump editor only works with text dump files today. Its open and save dialogs offer "Text Files (*.txt)" only, and dropping a .syx file on an editor or on the main window is refused. Most synth librarians and other tools exchange system exclusive data as raw .syx files, so users have to convert them by hand first. The editor should open, accept by drop, and save .syx files, writing raw bytes. It should refuse to save a text that cannot be written as bytes and say which line is at fault. The dialogs should also remember the filter the user last chose.

Right now MidiEditGeneralView works only with text. openMenuSelected and saveMenuSelected each call Utility::showFileOpenDialog or showFileSaveDialog with a fixed "Text Files (*.txt)" filter. openDumpFile reads through Utility::loadAtTextFileName and saveDumpFile writes through saveAtTextFileName, and a failed save always shows "File save failed." handleDragEnter accepts a drop only when the first file's completeSuffix equals "txt". So a .syx file can't be opened from the menu, is refused on drop, and any text saved under that name would be wrong. The test that covers drops expects exactly that: "a.syx" is rejected on an editor, and "x.syx" in a main-window drop is passed over as junk.

I plan to put the format rules in one place, a small DumpFile unit. It lists the filters, loads a path into editor text, saves text to a path, reports an error, and decides whether a name may be dropped. The general view then only asks for a path and hands it on. I could add a second suffix check inline in handleDragEnter and branch by suffix in open and save. But the main window's drop handling probably uses the same rule, so duplicating it there would let the two drift apart. Utility also needs byte-level helpers. Its read and write logic, with the size limit and QSaveFile commit, moves into readFile and writeFile taking an open mode, and loadBytes and saveBytes use the same code as the text functions.

On save, each line of text has to become a complete message, so a line like "F0 02" with no F7 must be refused rather than written half-formed. The error should name the line: "Line 2: the system exclusive message has no F7." That means DumpFile::save returns an error string, and saveDumpFile shows that string instead of the generic one. Comments such as "// one" have to be dropped when writing bytes. On load, raw bytes should become one hex line per message, so "f04310f7f07e7f0601f7" reads back as two lines. Case in the suffix stays strict: "DUMP.TXT" is still refused, and ".mid" stands in as the unsupported example in the tests.

For remembering the filter, both dialogs go through a shared askForDumpFile(bool save). It seeds the selected filter from ParamDumpFileFilter, passes a pointer to the Utility dialog functions (which gain a selectedFilter parameter), and stores the choice only when a path comes back. ParamDumpFileFilter probably needs adding to the model with a sensible default. A bare name typed under the .syx filter has to end up as a .syx file, which depends on the save dialog applying the filter's default suffix.

Tests need updating. In the drop test, "a.syx" becomes accepted on an editor and "a.mid" refused. The main window opens a dropped voice.syx as the two-line text. Saving a commented two-message text to .syx gives exactly f001f7f002f7, and a text missing an F7 is refused with the line-2 message. A new test sets the stored filter to the .syx one, drives the modal dialog with a timer, and checks three things. The dialog opens showing that filter. A bare "bare" is saved as bare.syx with raw bytes. Opening plain.txt after switching to the text filter stores "Text Files (*.txt)".

A benchmark that opens a 1 MiB .syx file of long messages is worth adding. It shows whether turning bytes into hex text and the first highlighting pass stay fast enough.